The block-recalculation benchmark over a sheet copy also times freeing that copy, because the copy is destroyed at the end of each iteration while timing runs. Only the recalculation itself should be measured, so row-level allocation changes show up clearly.

In BM_RecalculateEveryBlock I pause timing, copy `original` into a loop-local `Sheet`, resume, and recalculate. The local goes out of scope at the end of the loop body, after ResumeTiming, so every iteration's figure includes tearing down a whole sheet. That teardown probably costs a fair share of the run. It also blurs any work that reduces allocations during recalculation, such as PackedRow::replace reusing a row's allocation when its texts don't grow.

My fix is a `std::optional<Sheet>` declared outside the loop. Inside the paused section I reset it and then emplace the new copy, so both freeing the old copy and building the new one fall outside the timing. The last copy is freed after the loop ends, which is also untimed. DoNotOptimize and the recalculateSheet call now take `*sheet`. The setRows call still uses `original`, so the row counts stay the same.